The real-speech tests that point the speech client at a silent or hung fake server pick the server's address in a way that can race with threads already running in the test. A background thread may read SPEECHD_ADDRESS while it is being changed, or the address can change when a second fake server starts. These tests should be deterministic: one address chosen and set in the environment before any thread starts, and reused by every fake server in that test.

Today each test builds a MuteServer with only a "hangs" flag and then calls use() on it. That probably makes the server pick its own socket location and set SPEECHD_ADDRESS. The F5 test does this twice. First for the hung server, after which FRMTTS is already set up. Then again for the replacement server, while the speech client's threads may still be live. A setenv that runs while another thread reads the environment is a data race. It also means the second server can sit at a different path than the one the client first saw.

My fix is for the test itself to own the address. It makes a QTemporaryDir, builds a "speech" path inside it, and sets SPEECHD_ADDRESS to the unix_socket form of that path before it constructs any server or FRMTTS. MuteServer then takes that path as a second constructor argument. That way it binds where it is told and never touches the environment. use() goes away from these call sites. The F5 replacement server reuses the same address, so the client retries the very socket it knew. The QTemporaryDir also cleans the socket up. Its lifetime has to outlast every server, and declaring it before them gives that ordering.

MuteServer's constructor needs the new parameter, and any other callers of use() still need a look to see whether they should move to this pattern too. The existing unsetenv at the end stays. The tests should still check that a silent server is given up quickly, that the voice fallback is said once, and that F5 lands back on speech type 1 against a server bound at the same path.